The code base has no consistent formatting. Some files put their own project header first and the standard and gtest headers after it, others do not. Some table rows and calls run past the line limit while others are wrapped by hand. Access specifiers sit at different indents, and trailing comments on struct members are aligned in different ways. I want the printer tests, the printer port source, the platform tests and the emulator test helpers brought to one style that a formatter can enforce. Behaviour, test names and the encoded byte streams must not change.

Today the encoder test file opens with its own headers, PrinterFixture.h and WriteRecorder.h, ahead of gtest and the standard headers. Its table of EncoderCase rows mixes short rows that sit on one line with longer ones that wrap wherever they happened to be cut. Often the name and the lambda share a line and the expected writes fall onto the next. The other files have the same drift: a long initializer in DecodeStatusByte's kConditions, hand-aligned comments in AnswerCase and DecoderCase, `public:` and `private:` flush left, and long one-line loops in the stderr capture test. Nothing here is a bug. The problem is that every edit reflows things by hand, and reviews fill up with whitespace noise.

I want to settle on one configuration and apply it mechanically, rather than patch the worst lines by hand. The style it produces looks like this. System and library headers come first. Project headers follow in their own block after a blank line. Lines are cut at the column limit. A braced initializer that does not fit on one line puts each element on its own line, so most rows that no longer fit become name, lambda and expected bytes on three lines, and the big DecoderCase rows become one field per line. Access specifiers are indented two spaces, and trailing comments are aligned per group. Reflowing only the files I happen to touch would leave the inconsistency in place, so the whole set gets formatted in one go.

The adjacent string literals need care. kGbkText is written as "\xCF\xEE\xC4\xBF" followed by a separate "A". In the stderr test, the replacement-character bytes are followed by a separate "b". Both splits matter: A and b are hex digits, so joining either literal would extend the preceding \x escape and change the bytes. The formatter puts each literal on its own line and keeps them as separate tokens, which is harmless. I must still check that no merge happens, and that the GBK comment stays next to its constant.

Moving the project header below the standard headers has a cost. A source file that includes its own header first proves that the header is self-contained. Once PrinterPort.h follows <memory> and <new>, a missing include inside it could go unnoticed. The same applies to PrinterFixture.h, WriteRecorder.h and the emulator headers. I probably need to check that each of these headers includes what it uses. Otherwise a later reorder could break the build.

Beyond the files in this set, other sources probably need the same pass so the check stays clean. Any build or CI step that runs the formatter should cover the tests directory as well as the printer, platform and emulator code. I also have to confirm that the multi-line lambda bodies, such as PrintTableMissingCellTextSendsNothing and PrintBarcodeLongerThanLengthByteSendsNothing, keep their content and only change indentation.

For verification, nothing semantic should move. The parameterized suites should list the same case names in the same order. Every EncoderCase should expect the same sequence of writes, for example 0x1B 0x24 0x2C 0x00 for a position above 255 and 0x1D 0x61 0xEF for the masked status-back. The decoder cases should produce the same messages and latches. The debug-output test should still expect exactly "a", two U+FFFD sequences, then "b". If the existing suite builds and passes unchanged, the reformatting is sound.